Renaming a person today changes only the name record. Their messages, the send-log copies of messages sent to them, CC lists naming them, and other people's default phone list settings pointing at them all keep the old name, so they are orphaned. A rename should carry all of these over to the new name.

Today NameRename checks the new name (free, or only a letter-case change of the same record) and rewrites the name record, and that is all. Everything that refers to a person by name text, such as messages, send-log copies, CC lists and the phone-list name on other name records, still carries the old name. Start-up finds a default phone list by its name alone, so those defaults silently break. I'm moving the target check into CheckRenameTarget so I can carry data before the name record changes. Message-side carrying goes through data/messages/name_carry.h. Phone-list defaults are handled here by scanning every record, matching on name only, whatever number stands beside it, and skipping groups. Then each holder is locked, reread, checked again, and given the new name and the renamed person's number.

Renaming the name record last keeps the operation restartable. If any record is held, I fail with engine code 9 and app error 1012 naming the record. The person keeps the old name, and a second run finishes the job. A record deleted between scan and lock is skipped. Groups need nothing extra, since their messages live under members' names. The rename-name command should recognise kDbRecordLocked and tell the user to run it again. Tests should cover these cases: carried defaults; a group's own default being ignored; the locked-record failure leaving the old name in place, with a rerun succeeding; and a case-only rename.